Applying a move and taking one back in the game engine are not all-or-nothing. If memory runs out partway through, or the dead-zone carve refuses a new stone, the game can be left half changed: a stone recorded but no circle carved, a history entry already popped with its captures not yet restored, or a turn counter out of step with the board. Callers such as search code that applies and pops deltas many times need to recover from a failed allocation and carry on with a consistent game. A failed apply or pop should leave the game exactly as it was.

Today apply_delta writes the new stone into stones_ before it asks alive_zone_ to carve the circle, so even the ordinary "dead zone failed" error returns with the stone already in play. Beyond that, almost every step allocates: std::map node inserts into stones_ and captured_, the forced-eye bookkeeping, the carve itself, and the final history_.push_back. A std::bad_alloc at any of them escapes with some maps updated and others not, and revision_, turn_ and the lazy caches left stale. pop_delta is worse. It moves out and pops the history entry and decrements turn_ first, then restores the captured stones and re-carves their circles, which allocates. A throw there loses the entry entirely.

I want a single shape for both operations. Everything that can fail comes first, and nothing after the first visible change allocates. In apply_delta that means building the AppliedDelta up front and asking the zone which forced eyes the new stone would clear without removing them yet (forced_eyes_near_point). Then I reserve room in history_, stones_, captured_ and the zone, and carve. The carve already has to undo itself on a failed allocation, and the zone header now promises that. Only then do I insert the stone, take the eyes one by one with take_forced_eye, move captured stones across, and push the prepared entry. Because a refused carve now returns before stones_ is touched, the error path gets cleaner as well.

Reserving only works if the containers support it. std::map cannot reserve nodes, so the stone maps move to a flat sorted map with reserve_more. The header has to change its accessors and members to StoneMap, and callers that used extract() move to find/at plus erase. I add a small geometric reserve_more for vectors so repeated applies stay amortised rather than reallocating every time. The alternative is a copy of the whole Game as a rollback snapshot. It is simpler but costs a full copy per move, which is far too expensive on a hot path.

pop_delta inverts the order. It keeps a reference to history_.back() and reserves room, then re-carves each captured stone's circle inside a try. On a throw it reclaims the ones already re-carved, in reverse, and rethrows. Ids missing from captured_ are skipped, as before, and a remove_circle that answers an error simply isn't recorded as re-carved. After that the restore loop, the capture-count decrement and the new stone's reclaim do not allocate. The entry's delta is moved out, the history is popped, and turn_ and status_ are updated only at the end. An entry with no captures re-carves nothing, so popping it never allocates, and I document that.

Other pieces follow. commit_probed_move captures stones too, so it needs a reserve_commit that probe_move calls ahead of time, leaving the commit loop allocation-free. The lazy stone_list_ and voronoi_ cells become shared_ptr to const, so copying a Game shares them instead of deep-copying. check_invariants calls validate(), which may allocate after the change is complete. It catches bad_alloc and skips the check rather than throwing out of an operation that has already succeeded.

Tests should fail allocation at every successive point inside apply_delta, pop_delta and commit_probed_move, and check that stones, captured, alive zone, history, turn, captures and revision all compare equal to a snapshot taken beforehand. They should cover moves with and without captures and with forced eyes nearby. They should also confirm that popping a capture-free entry performs no allocation, and that a refused carve leaves stones_ unchanged.